Looking up a caption text reads and parses the whole language file again on every call. A single command asks for hundreds of captions, so each run opens and scans Lan.ini (or Lan_En.ini) hundreds of times. The file should be read once and every later lookup answered from memory. The answers must stay exactly as they are today: the first section of a name counts, the first key in it counts, names match case-insensitively for ASCII letters only, and values keep the same encoding handling, length cap and quote removal. A missing file still gives empty text.

Today ReadProfileString does everything in one pass for one question. It reads the bytes, decides whether the text is UTF-8, and walks the lines. It tracks a single inSection flag. When it meets a second header after the wanted section has opened, it returns empty, because only the first section of a name counts. It compares names with EqualsNoCase, which uses std::tolower on bytes below 0x80 and compares any other byte exactly. As soon as the key matches it converts the value and returns. That early return is what makes one lookup cheap, but the whole file is paid for again on every call. LookupText, which language lookups go through, calls it once per caption.

To make repeated lookups cheap I need a reader that keeps the whole file. I'll add a ProfileTable that parses once into a map keyed by the pair (section, key) and answers Lookup from that map. ReadProfileString stays as a thin wrapper, Read followed by Lookup, so existing callers see no change. I could cache inside ReadProfileString itself, but a separate table is cleaner: it leaves the caller to decide how long the data lives, and the language code can hold one shared table.

The rules have to move from "scan for one name" to "record everything", and that is where they could drift. "First section of a name counts" becomes a set of folded section names already seen. A repeated header clears the current section, so the lines under it are skipped, and a later different section still works. "First key counts" becomes skipping a key already in the map for that section. Case folding must be the same on both sides. I'll fold stored names and looked-up names through one Folded helper that lowercases only A to Z. That keeps the ASCII-only behaviour without std::tolower and its locale, and it lets me drop cctype. Each value is converted once at parse time, with ValidUtf8/CutUtf8 or GbkToUtf8/CutGbk and kProfileValueCap, exactly as before.

One thing I should check is whether anything depended on lines inside a later, different section being ignored. They were effectively ignored before, since the scan returned early. Now they are stored under their own section, which is correct for other lookups. A header without a closing bracket is still skipped. A key line outside any counted section is dropped because the current section is empty.

The language side gets a cache: a mutex-guarded path plus a shared_ptr to a const table, rebuilt when the caption file path changes. The path changes when UsesEnglishFiles flips or ParFolder moves. There is also a ReloadCaptions reset for when the file is rewritten on disk. The header needs map and utility, and a map with std::less<> so lookups can use the pair.

Tests should pin the equivalence. Duplicate sections, where the second one's keys are ignored. Duplicate keys, where the first wins. Mixed-case ASCII names matching, and non-ASCII bytes not folded. GBK and UTF-8 values both capped and converted. Quoted values unquoted. A missing file or missing key gives "". Separate lookups into two different sections of one table must also both work.